The HTTP reply built in the test server's request handler is wrapped differently from the rest of the codebase, which is being brought to one consistent formatting style. Reflow that expression to match, so formatter runs leave it untouched and later diffs stay readable. Behaviour must not change.

The handler looks up an Answer in routes_, falling back to a 404 "Not Found" answer. It returns early when the answer is set to hang. Otherwise it concatenates a status line into a QByteArray: " OK" for 200 and " Error" for anything else, then a text/html Content-Type, a Content-Length taken from the body size, and Connection: close, followed by the body. It writes that and disconnects. The expression is split at narrow points, which probably doesn't fit the line width the formatter now uses for the other files in this sweep. I'll let the wider limit pack the operands into three lines.

This is only a whitespace change. The concatenation order, the separators and every literal stay exactly as they are, including the \r\n placement and the conditional reason phrase. No logic moves.

The check is that the existing HTTP client tests still pass against this server. Status codes, headers and bodies must come out byte-for-byte the same. The hanging route must still never reply.